When `--save-preset` names a file in a folder that does not exist or cannot be written, the failure only surfaces after the whole render has run, which wastes the work. It should be refused up front, with a message naming the path, the plug-in and the reason.

Today planFiles gathers every written path, including each stage's `--save-preset`, and passes them to checkApart. That only catches clashes between paths written and paths read, or between two paths written. Nothing checks whether a preset's folder exists or can be written into. The preset is written once rendering finishes, so a bad path fails late. checkEditFiles has the same gap for the edit command. I will add a check that runs after checkApart, only for paths whose role begins with "the --save-preset", and once in checkEditFiles. It refuses a target that is itself a directory. It resolves the file through fileToCreate, the same way outputs are handled, and stats the parent folder, using "." when there is no parent. It refuses when that folder is missing, is not a folder, or lacks write and search access, and reports strerror text in the existing "cannot write X (role): reason" format.

Outputs may already get similar handling elsewhere, so I limit this to presets. The test adds a case to the clash table: a preset at folder "none/p.vstpreset" must be refused with "No such file or directory", and the input must stay unchanged.